Saving an edited chunk file back into a map still adds the member afresh and then reads it back to compare. It should instead replace the chunk member where it is, reusing the stored sectors that did not change. It must also keep working for maps whose members are encrypted, including with the adjusted key, and for maps with odd tables.

Today a member's key is worked out only inside View, in the private keyOf. It starts from the name's plain key and, when kAdjustedKey is set, mixes in the block's offset and fileSize. Decrypting happens only on the read path, in decode and sectors. An in-place replace has to write stored bytes that the reader will accept. So the writer needs the same key and the same per-sector scheme: for a compressed member, the sector table uses key - 1 and sector i uses key + i. I make the key a free function, memberKey(name, block), and add cryptStored to run that scheme either way over a buffer. I keep one implementation instead of copying keyOf into the writer. Because the adjusted key depends on place and size, a member that moves or changes size must be re-keyed from its new block.

In cryptStored, members that are not encrypted, or that have fileSize 0, are left alone and return true. A zero sector size returns false. For compressed members, the offsets must be read in the clear: after decrypting the table, or before encrypting it. The function returns false when the table does not fit in the buffer, when an offset runs past the end, or when the offsets go backwards. Tests should check that encrypting and then decrypting gives back the original bytes, for plain and compressed members, with and without the adjusted key. They should also check that a block overlapping another member's data is never written over, and that a hash table cut short by the end of the file is handled.